The GIMP host only gives the painting engine a layer's red, green and blue. Its alpha stays in GIMP, and every pixel a stroke changes is written back fully opaque, so painting on a transparent layer loses its transparency. The engine also cannot learn whether the layer has alpha or what the image's selection is. Layers with alpha should be painted as they are: their transparency is read, painted and written back. A painting that lands in a new image, because its layer was deleted, should keep its alpha. Opaque layers should behave as they do today.

Today `takeChannel` reads the layer once, splits the pixels into three colour planes with `SplitColours`, and hands out green and blue from that read. `qrv_Refresh` fills any colour the engine didn't stage from `lastSeen_` and passes three plane pointers to `sendToLayer` or `sendToNewImage`. `sendToLayer` finds the changed rectangle against `lastSeen_` and merges the colours into the layer's current pixels, and the comment says each changed pixel becomes opaque. `sendToNewImage` always asks for an opaque layer. Alpha is never read and never written, and the header comment says so outright.

I am adding a fourth channel at index `kAlpha` (3) to `staged_`, `isStaged_`, `fetched_` and `lastSeen_`. The read now splits into four planes with `SplitChannels`, so one read of the layer serves the alpha Get as well, and `Qrv_GetABuffer` and `Qrv_SetAbuffer` go through the same `takeChannel` and `stage` paths. A send becomes a `Painting`, four pointers where alpha may be null. I keep alpha as a nullable fourth entry and don't make it a fourth always-present plane. An opaque layer's canvas has no alpha to send, and inventing a full-opacity plane would waste work and could give an opaque target a plane it cannot take. A small `Colours` helper picks the first three pointers out for `ChangedArea`.

In `qrv_Refresh` the nothing-staged test has to cover all four flags, so I use `std::none_of`. The colour fallback to `lastSeen_` stays, but alpha has no fallback: if the engine staged none, none is sent. When lastSeen is swapped afterwards, alpha is swapped only if it was sent. Otherwise the stale staged alpha storage would replace the alpha taken from the layer, and the next change comparison would be wrong. The changed rectangle becomes the union of the colour change and, when alpha is present, the alpha change. That way a stroke that only erases still reaches GIMP. The plane-fit check skips the null entry.

The merge takes the alpha part cut to the write area, or null. Pixels that differ then take the painting's colour and alpha, while the rest keep both. `ImageFromPlanes` and `MergePainting` need an optional alpha argument, and `SplitChannels` has to exist beside them. Those helpers live elsewhere and still need a look to make sure their null-alpha behaviour matches the old three-plane one. `newImage` gains an alpha flag so a painting from a deleted alpha layer keeps its transparency. Every backend must follow that signature and implement `selectionValues`.

`HasAlpha` reports false once the layer is gone. `Selection` returns an empty plane when the layer is gone or the selection is empty. Otherwise it asks for the selection values over the layer's own rectangle, placed at its offsets in image coordinates, where the backend gives 0 past the image. The canvas clips strokes to that selection, so the write should not apply it a second time. The old remark about the painter's selection asking for more comes out of the comment on `sendToLayer`. The header comment is rewritten to say the planes include alpha for a layer with alpha.

Tests should pin down several things. A round trip on an RGBA layer should carry the painted alpha into GIMP. An alpha-only change should produce a write over exactly that area. On an opaque layer the send should carry no alpha and give the same result as before. After a send without alpha, lastSeen alpha should be unchanged. A deleted layer should yield a new image with alpha exactly when alpha was staged. `Selection` should return empty with no selection and should be offset correctly for a layer not at the origin.